At 144 DPI, a skinned edit box still draws its frame line one pixel wide. That happens both when the box has focus (accent) and when it does not (grey), so the box looks like it was drawn for 96 DPI. Other skinned controls are being scaled, and edits should match them: their frame line should fill the two-pixel client-edge ring at 150 %.

PaintEditFrame draws the edit's frame in the grey colour when it is unfocused and in the accent colour when it is focused. The line is a fixed single pixel. At 144 DPI the WS_EX_CLIENTEDGE ring is two pixels wide, so the inner pixel column probably shows something else. The fix is to have the painter read the window's DPI from its record, as the new combo, push button and track bar code does, and scale the line width from that. I want to scale the width rather than simply draw the frame twice. Scaling keeps 96 DPI at exactly one pixel, and 192 probably follows naturally, though I still need to check how the ring width scales there.

The test should set record().dpi to 144 on a client-edge edit. It then paints the frame focused and checks that columns 0 and 1 at mid-height are accent-like. After that it paints unfocused and checks that column 1 is grey and darker than 230 in red, which proves the plain line is two pixels wide as well.